Line layers do not look like one line drawn with the pen. Where many rows fall into one pixel column, or a segment is steep or tall, the line can show as two thin edges with a lighter middle instead of one solid band of the pen's width. A translucent gradient line shows darker spots at its joints. Lines should look exactly as if the whole polyline were stroked at once with its pen, at every scale factor. A view of part of the chart must still match the same part of the whole picture, even when the data are dense and noisy.

Today the painter hands each finite run from `RowReducer` to `paintRun`. For a line, a run with a single point becomes a filled dot of `dotDiameter`, and a longer run is stroked through `strokeLine` with a round-capped, round-joined pen. The reducer collapses rows that share a pixel column, so a dense run turns into tall vertical pieces joined by steep slants. How those pieces are stroked probably decides the look: thin outlines around a tall piece leave a lighter middle, and overlapping strokes with a translucent brush add up to darker joints. I plan to move line drawing into a separate `LinePainter` that gathers the runs and dots of a layer and draws the result once, clipped to the plot within the visible area. Bars and areas keep their own paths through `paintBars` and `paintArea`.

I do not want a test that only looks for some ink, because that would have passed all along. The strict reference is QPainter's own stroke of the whole polyline with a 2-point round pen, drawn over the same chart rendered with a transparent paint and clipped to the plot. To build it I need the points where the chart places them, so the test maps each (x, y) through `layOut`'s x scale, `xFrom`/`xTo`, and the first y scale. It also needs the layer's paint as a brush, and a gradient has to use chart points.

Exact pixel equality would be too strict, since antialiasing along the ink's edge may differ. So I measure each pixel centre's distance to the nearest segment, in device pixels. A pixel within reach − 0.75 of the line counts as inside, and no channel may differ from the whole stroke by more than 6. A pixel farther than reach + 1 counts as outside and must equal the bare render. The band between is left free. Reach is half the pen's width times the scale. I only search boxes of reach + 2 around each segment, to keep it cheap, and everything farther counts as infinite. I skip one pixel round the plot's border. To make sure the check covers real ink, the count of inside pixels must exceed 2000 times the scale.

The points need to exercise the bad cases. I use tall segments within one pixel column at several sub-pixel offsets, each joined to the next by a steep slant. I add thirty rows packed into a few columns that jump up and down, then steep, shallow and gentle slopes with sharp turns. I run each at scales 1 and 2, once opaque red and once with the translucent bar gradient.

The parts-match test uses only 500 rows, which hardly ever puts several rows in one column. Since the new painter draws lines as a whole, I want noisy cases too. With 20000 rows, every measured series is replaced by `jumpy` data, for a drill-rig depth chart at scale 2 and a CPTU time chart at scale 1. Then `renderPart` must still equal the crop of the whole render.

Other changes touch this file. `Axis::configured` is going away, so `lineChart` stops setting it, and the title-layout test picks y axes by a non-empty title. `Recipe` no longer carries `titleFontSize`, since the builder now keeps its own font sizes. The check therefore compares the axis title size with 9.0 and takes its metrics from that size. The x axis `indent` also goes, but this file does not use it.